When the service delivers a file from the export directory but cannot remove it afterwards, for example on a read-only mount, nobody running the status command finds out. The service skips such files while they stay unchanged, but the operator is never told which files they are or that they have to be removed by hand. The status report should list them in both the table and the JSON output. A file that has since changed, or is gone, should no longer be reported.

ReadLocalStatus currently fills in the export lock time, the waiting-file count and whatever comes from the store's registry. It says nothing about delivered files that could not be removed. CFiles now records those through TUndeletableFiles at a record path. This file can read that record with TUndeletableFiles::Read, using RecordPathFor(storePath), so the status tool finds the same record the service writes. The record itself can be stale, though. A file may have been removed by hand, or rewritten with new data that will be delivered again, and it stays recorded until the service notices. If I reported the record as it stands, the output would mislead. So StillUndeletable keeps an entry only when GetFileInfo still succeeds and both the size and the last-write time match the recorded values. The time is converted to nanoseconds so it compares with lastWriteNs. A missing file or any change drops the entry.

I fill status.undeletable before the registry try-block. The record does not depend on those registry values, so it is set regardless of what happens later in that block. The table and JSON printers need a new section for this list. To keep the usual output identical, each section appears only when the list is non-empty. A test should probably pin down three cases: an unchanged recorded file is listed, a rewritten file is not, and a deleted file is not.